When a GIF is converted to PNG or BMP, its reader already holds the whole picture, yet the pixels are also copied into a second held store while the output layout is chosen. That spends memory twice for no gain. The copy should go, and the output must still match the source pixel for pixel.

Today `HeldRows` always reserves width × height bytes and stores every row it takes. `writeHeld` then hands out those stored rows in batches of 16, both when `pngBytes` sizes candidate layouts and when the real file is written. A GIF reader probably already keeps the full picture, so that stored copy is redundant. I'll add `rewind()` to `ImageReader`. It returns false by default, and `BufferedReader` overrides it by resetting its offset. I'll give `HeldRows` a `store` flag; without it, `HeldRows` only collects colours. When `writeHeld` has a `RowBatches` source, it rewinds the source and rereads rows in the source's own batch size. It converts each row with `compact()` into the held form, then `expand()`s it. If the rewind fails, it throws a `ReadError` rather than writing garbage. I'm not keeping the old per-row accessor, because one path has to serve both stored and reread rows.

The risky part is that `compact()` must produce exactly the indices and grey-alpha values that `add()` settled on. That holds even when `add()` switched to grey-alpha partway through, and for indices past a short palette. The shared `key()` and `slotOf()` helpers exist for that reason. The compact buffer is 2 bytes a pixel, enough for grey-alpha. The test should run every giflib corpus GIF through both the PNG and BMP writers and require a maximum difference of zero against the source.